A printer-list refill is slow: reading the CUPS destination list (every destination's attributes) only begins when the refill is finished. Because an lpoptions run may rewrite that list, it was deferred. The read should overlap with the rest of the refill so the table fills sooner, and it must still reflect the list before any lpoptions run.

Today MakerPrinterListingRun offers DestinationList::Now, which reads the destinations in the constructor, and AtFinish, which defers readDestinations() to finish() behind a destinationsRead flag. startRefill uses AtFinish because lpoptions may run before the refill ends. So the slowest libcups call runs serially at the very end. I want a third shape instead of AtFinish: start readDestinations on its own std::thread first thing in the constructor, and add waitForDestinations() that joins it. Callers that run lpoptions must then call it first, which is why PrinterTab gains waitForRefillDestinations; the places that run lpoptions still need a look to call it. readDestinations touches only names and deviceUri, so it can run beside the early queue checks. finish() and the destructor join it too, so an abandoned run never leaves the thread dangling.

Since what takes longest should start first, PendingRefill starts lpstat before the listing in the Now case, and after it when the listing goes to the background. That means holding both by unique_ptr. A test pins the contract: add an Rbor/draft instance, start a background run, wait, remove the instance, and finish() still lists Rbor twice. A fresh listing should show it once.